Every benchmark, test fixture, fuzzer and tool calls its own hand-picked list of class registrations before it starts. The lists already differ: some register filters or shape builders and others do not. Startup should happen one way everywhere, so no program runs with a partly populated class registry.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication. It then calls mozaro::RegisterRasterClasses and mozaro::RegisterEngineClasses before handing control to Google Benchmark. Other entry points copy the same idea with their own choice of calls. The undo test and the fuzzers add RegisterFilterClasses and RegisterShapeBuilderClasses, the text benchmark adds only shape builders, and most stop at raster and engine. Each new class family means editing every list, and any list that is missed drifts without anyone noticing.

I want one startup routine, MozaroStartup in the startup directory, that every entry point calls in place of its own list. Here I include its header and replace the two calls, keeping the offscreen setup and the order: the QGuiApplication still comes first. The fuzz-link comments need mozaro_startup so the fuzzers link the new library. A test should pin down that calling MozaroStartup more than once, across test suites in one process, is harmless. It should also check that the class families are all registered afterwards.